Dividing a large log looks up the same output by its path over and over. Every conference block calls Open with the path and hashes it into the map of outputs, even when the block's prompt has been seen before. Callers that already know which output a prompt leads to should be able to skip that search, so that dividing big logs is faster.

Right now DivisionSink::Open flushes, then looks the requested string up in byRequested_. Only when that misses does it call ProtectPath and resolve what the name refers to. A repeated prompt therefore costs a string hash and a compare on every block. The division run already caches one entry per conference prompt, so that entry is the natural place to keep the resolved Output pointer. I'll give Open an optional in/out Output** parameter. If it points at a non-null output, Open uses it directly. Otherwise Open falls back to byRequested_ or the full resolution, and then stores whatever it found through the pointer. I'll default the parameter to nullptr so existing callers behave exactly as before.

For callers to hold such a handle, Output has to move out of the private section. It is only an opaque handle to them. The main hazard is a handle that outlives its sink, so the run's prompt cache must be cleared whenever a new sink is made. A test should show that a second Open through a remembered handle writes to the same file as a lookup by path. It should also show that an Output whose stream was closed, probably by MakeRoom, is reopened for append.